The socket stream test for the writer that closes its socket when attaching fails sets up its loopback listener by hand: create, bind to 127.0.0.1 on port 0, listen, then read the assigned port back. Other tests need the same setup. This test should reuse one shared setup so the listening logic lives in a single place and stays consistent.

Today CreateWriterClosesSocketWhenAttachFails does all the setup inline. It calls rtxSocketCreate, rtxSocketBind on 0x7F000001u with port 0, and rtxSocketListen, each under ASSERT_EQ. It then calls getsockname into a sockaddr_in and later passes ntohs(sa.sin_port) to rtxStreamSocketCreateWriter. The shared test utility header now offers a helper, listenOnLoopback, that does exactly those steps and returns the port as an int. That header now pulls in the socket and inet includes, so this file can drop its own sockaddr handling.

The helper uses ASSERT_EQ inside a void function. A failed assertion there only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it goes on with a listener that never came up. This matches how the SOAP tests call attachConn. After that, the port can go straight to rtxStreamSocketCreateWriter. The behaviour the test checks stays as it is: with no memory the writer returns RTERR_NOMEM, and the descriptor it opened is no longer open afterwards.